When Velmo exports its own calendar to iCalendar and that file is imported back, the entries that come back do not match the originals. Texts and links lose bytes iCalendar cannot carry or get cut to the dialog's limits. A start time with no end becomes 00:00–24:00. Opaque kind-7 entries are not exported at all. The kind-specific bytes, such as the task word and ranks past 9, and the repeat interval of non-repeating entries are dropped. A user's own export should round-trip field by field. Files from other calendars should import as they do today.

Today SetText joins SUMMARY and DESCRIPTION, turns CRLF and lone CR into LF, converts the result with IcsText_ToSjis and cuts it to kTextCapacity. SetLink converts the ATTACH value and cuts it to kLinkCapacity. Neither looks at im.ownExport beyond whether an empty DESCRIPTION still adds a line. In TakeEvent, a timed item whose start and end are both 00:00 is forced to end at 24:00. That is right for a foreign event with no DTEND. It is wrong for a kind-5 timed entry that Velmo wrote with a start time only. Once the entries reach IcsImport_Fill, the interval is zeroed whenever repeat is REPEAT_NONE, and there is nowhere to carry the raw kind part. So a record-file entry that went out through the exporter comes back different.

The cause is that iCalendar has no place for these bytes. My fix is to have the exporter write Velmo's own copy of what it cannot express beside the normal properties, through IcsOwn_Put in AddCommon. On import, when im.ownExport is set, I read that copy once per component with IcsOwn_Read and hand it to SetText and SetLink. I trust the kept text only while it still matches what the visible properties say: its rendering through IcsOwn_Utf8Text must equal the joined text. For links, IcsOwn_LinkValue must equal the ATTACH value. If someone edited the event in another calendar, the visible text wins and goes through the normal conversion. I prefer this to always trusting the private copy, which would silently undo edits. I also prefer it to dropping the visible properties, which other calendars need.

Limits change with ownership. A kept text or link larger than kOwnCapacity, defined as cap::kPoolBlockBytes, is ignored. For an own export the cut uses that same capacity instead of the dialog or file-name limits, since a record file could hold that much. Foreign files keep kTextCapacity and kLinkCapacity. The text conversion switches from the local CR loop plus IcsText_ToSjis to IcsOwn_SjisText, so that it is the inverse of IcsOwn_Utf8Text on export. This path also serves foreign files. I need to confirm it still folds CRLF and lone CR the way the loop did, so that ordinary imports do not change.

The midnight fix-up now also requires kept.kind to differ from KIND_TIMED. A default IcsOwn must not carry that kind, which I should check. Repeating events expand into several items in IcsEvents_Rule, so I note out.size() before the call. After it succeeds I apply the kept fields to the span of items it produced, passing whether the start was timed. Tasks get the same call on their single item, with false, before the push. The item itself gains a part array and an ownPart flag. IcsImport_Fill has to write that part back and stop zeroing the interval for non-repeating entries.

On the export side, AddText and the ATTACH line go through the new helpers, and KIND_OPAQUE joins the kinds passed to AddEvent instead of falling into the "kept only as read" report.

The test should build a store that exercises every corner. It needs kind 5 and kind 7, labels past the named four, a start time with end 00:00, an end before its start, ranks of 0 and 200, the task word, and a task done before its day. It should cover every repeat type with intervals 0, 1 and n, stray mask bits and open ends. Texts and links should include bytes iCalendar cannot carry. Exporting and importing that store should give identical dumps. The comparison in Entries must also drop reserved1–3, extraLen and the extra array, since Velmo keeps those without owning them.